The CLI test fixture can only run the program to completion. Some tests need to start a CLI run against a stub server and watch or interrupt it while it is still running. That run must get the same credentials and options as a normal run.

Today the fixture offers Run and two RunAgainst overloads. RunAgainst passes user "admin" and password "secret" through the environment, puts the global options first and adds --insecure for https URLs. Each of these waits for the process to finish and returns a ProcessResult. There is no way to get hold of a live Process to read output as it arrives, look at a directory mid-run, or stop it early. I will add a way to start a run against a base URL and return the Process to the caller. I return it in a std::unique_ptr because Process owns a pid and file descriptors and probably should not be copied. I still need to check that its destructor reaps the child if a test fails before Wait.

I don't want a third copy of the argument and environment setup, so I will move it into one private helper. It fills in the ProcessOptions and returns the program to start. A withPassword flag lets plain Run skip the credentials. The --insecure note then belongs on the shared RunAgainst comment. Process itself now leaves standard input at /dev/null, so any test that fed input through ProcessOptions has to be checked. Tests should pin down that a started run sees the same options and credentials as RunAgainst, and that its partial output can be read before it ends.